On a large board, a key command that switches the look (Alt+1 and Alt+2) should cost about the same however many threads the board holds, as long as most of those threads are far from the view. Nothing checks this today. A board with a great many one-comment threads could make every such key slow because of threads nobody can see, and no measurement would catch it. I want a benchmark that builds such a board the way a board opens and times those keys, including the frames they paint, and that exposes any cost that grows with the number of threads.

The existing benchmarks, such as the thread deletion one and its undoable variant, all use the same pattern. They run the work at N and at a tenth of N in the same run, then report a ratio through measureAgainstBaseline: time per comment at N over time per comment at the smaller size. Work that scales with size gives a ratio near 1. For a key command I want the opposite, so I normalise by thread count too. If the key's time does not depend on the threads, the per-thread figure at N is a tenth of the one at N/10, and the ratio lands near 0.1. I want that expectation written in the header comment so whoever reads the output knows what healthy looks like.

The board has to resemble one that really opens, so I won't push comments in through the manager one by one. Instead I create a project with ArchiveManager, write an operations.log of AddCommentOperation lines built with commentRecord, and call loadScene, which fails loudly if loading breaks. The first five threads sit near the origin, spaced 60 apart. The rest sit at x of 100000 and beyond, in rows of 400 spaced 90 apart, well outside any view centred at (120, 0). Each record gets a rising sequence number so the log replays in order.

Building 100,000 threads is slow and is not what I am timing. I keep a static record of the size currently loaded, so the board is rebuilt only when the size changes: once for the baseline and once for the full size, not on every iteration. Only the key presses fall inside secondsOf. Five iterations at 100,000 should be enough.

Two details can silently spoil the measurement. If no username is set, a welcome overlay may sit over the window and change what gets painted and where keys go, so I set a name through IdentityManager before showing the window. I also settle after showing and centring, so the first timed frame is not paying for startup layout.

For each key I send a QKeyEvent with the Alt modifier straight to the main window through sendEvent. That keeps it synchronous. Then I force a repaint of the view's viewport and process events, so the timing includes the frame the new look paints, not just the style change itself. I press 1 and then 2, so every iteration switches the look and switches it back, and each iteration starts from the same state.

What this pins down is that a change of look costs nothing per off-screen thread. The likely place for hidden per-thread cost is the comment sidebar, which lists every thread. A new style sheet probably makes its tree lay out all of its rows again, even while it is hidden. That needs a look alongside this benchmark, and a sidebar test should confirm that a hidden list still picks up the new look when it shows. The benchmark itself only needs the view, the identity manager and the key event headers added to what it already includes.